On Cortex-M0/M0+ and ARMv8-M Baseline, the integer filterbank's window sums cost more than they should. Each block calls the Thumb-1 sums routine seventeen times: one lone row for output 0, fifteen paired rows, one lone row for output 16. Every call saves and restores the high registers, zeroes the accumulators and returns. The C side then walks a per-row table to add the window rests. I want a block's 32 window sums produced in one pass on these cores, with the outputs bit-for-bit unchanged. The portable 64-bit build should keep the same shape.

Today `synthtab_fixed_sums_thumb1(wa, wb, x, out)` sums one or two window rows against one history row. It forms V, E and U in r8 to r11, r12 and lr and writes 2^14 T through `SYNTHTAB_T`. The block loop in C calls it for output 0 alone, for j = 1..15 paired with 32 - j, and for output 16 alone. It adds R per row through `window_total`, which walks `kWindowRest.start[j]..start[j + 1]`. Each call pushes r1, r3, r4 to r7 and lr, saves r8 to r11, zeroes six accumulators, tests `wb` twice and restores everything. That fixed overhead, paid seventeen times a block on a core with few registers, is what I want gone.

So the routine becomes a whole-window routine: it takes `w` (window from column t), `run` (the history rows) and a `sums` array of 32. It keeps a 16-byte frame with sums, j, w and run, because the low registers are all taken during a row. It does row 0 alone, then loops j from 1 to 15 over rows j and 32 - j against history row j, then does row 16 alone. Window rows are 32 words apart (128 bytes), history rows 16 words (64 bytes), and sums 8 bytes. Output 16 is therefore at w + 2048, run + 1024 and sums + 128, built from 128 shifted since Thumb-1 immediates are small. `SYNTHTAB_T` post-increments r0 and clobbers the low registers. Before each store I recompute the destination from the saved sums pointer and reload j. The loop body is long, so the backward branch has to be an unconditional `b 1b` behind a `beq` that skips it.

While I'm in the inner macro, the old `SYNTHTAB_W` copied k into r3 to keep r4 and r5 intact for the second row. I split it in two. `SYNTHTAB_A` keeps xh and xl alive by copying xl, and `SYNTHTAB_B` is the last use and multiplies into r5 and r6 directly. The paired rows use A then B, and the lone rows use B only. That saves a move per window value on more than half the window values. Zeroing becomes a macro, and the lone-row body another one, since it appears twice. All of them are purged at the end.

R moves out of per-row code into one pass over the whole window. The table changes from start/entry bytes to `uint16_t entry[48]` plus a `count`. Each entry packs output j at bit 10, the rest flag f at bit 9, and 16h + c, where h is the history row (j for j ≤ 16, else 32 - j). The history value is then `run[(at & ~15) | ((at - t) & 15)]`, which matches the old `r[(c - t) & 15]` on row h. j reaches 31, so the entries no longer fit in bytes. `make_rest` and its static_assert move to `count`.

The portable path gets the same interface: `window_sums(run, t, s)` fills s[0..31], skipping the second sum when j % 16 is 0. The block function then just stores the 32 sums with `put`. I considered keeping the C loop and only trimming the prologue, but the register saving is tied to the call itself, so looping inside the assembly is the direct fix.

A test should compare the Thumb-1 sums against the 64-bit reference for every t from 0 to 15. History values should include negative high parts and xl near 2^18 - 1. Block outputs should stay identical, clipped count included. Every `kWindowRest` entry should decode back to its window value's rest, row and column.